The file mark state is a bare small integer. Its values sit in a namespace of loose constants, and MarkText and the related helpers take a plain int. Any number can be passed by mistake, and a magic error number still sits in SetNames. The mark values should get a proper type, so that callers cannot mix them with ordinary integers, and the error codes should be named.

Today MarkText switches on an int and matches the literal numbers 0 through 7 and 9. Anything else, including the 8 a list file gives for one space, falls to a default of one space. FileData::state is an int8_t, and callers pass values from the mark namespace. Nothing ties those constants to the switch, so a caller can hand it any integer. SetNames also returns a bare -995 when the names are too long. I want a scoped enum for the mark, with the int8_t underlying type so the record keeps its size, and I want the -995 replaced with the named code from ResultCodes.h.

With an enum class, the switch can name every enumerator. I move the one-space fallback after the switch, so unknown values such as 8 still get " " and the compiler can still warn about enumerators the switch misses. The other users need the new type as well: the help text, the Shift-JIS mark table, MarkStatus and MarkForOutput, and the statistics, which index an array and so need an explicit cast. The comparison code that assigns state also needs the change. A test should check that MarkText gives two spaces for kNone and one space for a state of 8, and that an over-long SetNames still clears the names and returns the same value as before.